When a rescue run is stopped and then rerun into the same output folder, the files the first run already placed count as files in the way. Today each such entry is diverted to a fallback name. The wanted outcome: when a file already there holds exactly the entry's bytes, the rerun treats it as that entry's file, kept at its own path.

Today RescueFiles::Placed receives a TreeResult and asks InTheWay whether something blocks the target. If something does, the entry goes to the first free fallback name. That path does not care whether the blocking file is simply the one an interrupted run wrote for this same entry. The cause is an Exists outcome with no look at the file's contents. I want to check for Exists first and compare the file with held.bytes and held.size through the tree's new Holds, which opens the folders the way writes do. I do not want a size-only or name-only match, because a user's own file with that name must still stay and count as in the way.

On a match I mark the file written and kept and join parts with "/" into the path. The folder parts and the file name need FileNameText, the same as writes use. Otherwise the names Holds looks up may not match the names a run writes. On a mismatch, the existing in-the-way handling runs unchanged. Holds reads in pieces, so large entries do not need a second full buffer. A test should rerun into a folder holding one file that matches the entry and one that differs, then check that the matching file is kept at its own path and the differing one is still diverted.